Drawing a long highlighter stroke lags: every pointer move re-renders the whole stroke, so it falls behind the pointer in a way the pen no longer does. The highlighter should follow the pointer as quickly as the pen, and a Shift-held straight stroke should still come out right.

Today the highlighter inherits the pen's drawing-out behaviour, but its Paint reads Bitmap() at Location() to multiply the picture under the stroke. The pen now draws into a quicker, piece-by-piece picture during the gesture. It empties its bitmap while doing so and keeps its own rectangle for that picture. So if the highlighter keeps its current Paint, it would draw nothing mid-stroke. Paint should instead read whatever picture is current, through Picture() and PictureRect(), which probably return the quick ink picture while drawing and the ordinary bitmap otherwise. The multiply loop itself stays as it is.

For the move I override DrawOutMove. With Shift held, the highlighter's DrawOut probably replaces the stroke with a straight line rather than appending a point, which the incremental path cannot follow. That stroke is only two points and cheap to render whole, so I send it to TToolBase::DrawOutMove. Otherwise I defer to TToolPen::DrawOutMove. A test should check that a highlighter stroke paints the same mid-gesture as after EndDrawOut. It should also check that pressing or releasing Shift partway through a gesture still gives a correct picture.